The single-instance guard gives up too easily. When $XDG_RUNTIME_DIR names a folder the lock cannot use, for example one that is open to others, the lock is never tried. The menu then starts as a first copy every time, so the guard is in effect switched off. When the runtime folder is unset, the only other place is a folder under the shared /tmp. An unusable place should instead pass the lock on to the next one. The user's own cache folder ($XDG_CACHE_HOME, else ~/.cache) should come before /tmp. Tests should pin down which place holds the lock in each situation.

Today the tests control only one variable, XDG_RUNTIME_DIR, through a small helper that saves the old value as a plain string and restores it on destruction. It cannot tell an empty value from an unset one: an empty old value is put back as unset. That was tolerable while the lock looked at one variable. The lock now also reads XDG_CACHE_HOME and HOME, because it tries $XDG_RUNTIME_DIR, then a "vesmenu" folder in the user's cache folder, then /tmp/vesmenu-<uid>. A test that clears only the runtime variable would now drop its lock into the real ~/.cache of whoever runs the suite. The /tmp fallback test and the other-user test would no longer check what they claim.

So I am generalising the helper into one that sets or removes any named variable. It keeps the old value in a std::optional so "unset" and "empty" restore correctly. I am deleting its copy operations, since a copy would restore twice. On top of it sits a small struct that sets all three places at once: runtime, cache home and home. Passing nullptr removes a variable. The /tmp fallback test and the other-user test then unset all three, so the chain really falls through to /tmp and nothing reaches the user's home.

The single RuntimeDirFromTheEnvironment test becomes a parameterised suite. Each case prepares folders inside the scratch folder and says which of the three variables to set, each pointing into the scratch folder. It also names the folder where the lock file must end up. The case list can then grow without new test bodies.

The first case is a private runtime folder with mode 0700, so the lock goes into "run". The second makes the runtime folder 01777. That folder is not closed to group and others, so the lock has to move on to "cache/vesmenu" rather than switch the guard off. This is the bug in the task. The third leaves the runtime and cache variables unset but sets HOME to a folder with a .cache inside. That proves the ~/.cache fallback, with "vesmenu" made under it. MakeFolder presumably applies the mode exactly, despite the umask. I still need to confirm that, since the 01777 case depends on it.

Each case asserts four things. The first acquisition reports alreadyRunning false. The lock file exists at the expected path. A second acquisition in the same process reports alreadyRunning true, which shows the guard is really on and not quietly given up. The folder holding the lock, checked with lstat so a link would not pass, has mode 0700. The executable path "/x/vesmenu_place_<pid>" gives the lock name VESMENU_PLACE_<pid>, because the name is upper-cased. The pid keeps parallel runs apart.

Some edge cases I am not covering here. One is a cache parent owned by another user, as after sudo -E, which the lock code refuses. Another is a relative XDG_CACHE_HOME or HOME, which the code ignores. A third is a lock file planted by someone else. Those would be worth adding as further cases later. The comment on the /tmp test also needs updating to say that it runs without a runtime folder or a cache folder.